The amount sentence on the fertiliser selection page disagrees with the plan. On an 18,8 m² bed, Superphosphat shows 22 g per m² in the quantity box, but the sentence says 420 g. The plan page then lists 415 g, because it works from the whole grams per m² the user sees. The page's sentences also wrap in the wrong place in narrow windows: "10" ends up on one line and "m²" on the next, or "4,9 g/" is split from "m²". The page should state the same total the plan will print, and an amount should never be separated from its unit.

Today the page builds its total from the unrounded grams per m² the optimiser computes, about 22,2 g for Superphosphat, and multiplies that by the area. The quantity box shows only the whole number, 22. The plan page probably works from that whole number, so the two pages disagree: 420 g here, 415 g there. That is the case I want pinned. The fix is to derive the sentence's total from the same whole grams per m² that appear in the box, and to round it the way the plan does. I'll check the plan's rounding rather than guess it. The better route is to share whatever the plan uses to compute its line, so the two pages cannot drift apart again. Recomputing separately on this page would only copy the rule.

The wrapping problem comes from plain spaces between numbers and units. The text engine treats them as ordinary break opportunities, and it also allows a break after the slash in "g/m²". I'll put a non-breaking space between each amount and its unit. I'll also glue the slash so "g/m²" stays together, probably with some zero-width non-breaking joiner. This touches lblMenge and, probably, the lblVersorgung labels where per-m² figures appear. The lime wording "je m²" needs the same care, because "je" and "m²" should not split either.

The existing exact-text expectations change with this. The Du1010 pick on 10 m² now expects "220\u00A0g" and "10\u00A0m²". The lime case expects "165\u00A0g Mein Kalk je\u00A0m²". The suffix check after returning from the plan becomes "\u00A0g Kohlensaurer Kalk je\u00A0m² benötigt.". The wording itself stays unchanged.

For the agreement test, I'll set the area to 18,8 with blnImmerOptimal on, then pick Du1010, Du1014 and Du1004. For each pick I'll read the captured amount from the sentence and the fertiliser name from the tree node, cutting off the " (contents)" part. From those I'll build the line the plan report should contain, "<amount> <name> auf 18,8 m²", with the non-breaking spaces swapped back to normal ones, since the report uses plain spaces. I'll also assert explicitly that the first line is "415 g Superphosphat auf 18,8 m²", so the rounding case cannot pass by accident. Then I'll pick Ka1001, go on to frmNPK4, and check that column 0 of flgReport contains every expected line.

For the wrapping test, I'll use QTextBoundaryFinder in Line mode over each sentence. I'll match amounts with a pattern covering kg, g, m² and g/m², with room for the joining characters. For each match, I'll check that no position strictly inside it is a line boundary. I'll run this over lblMenge and lblVersorgung(1..4) after several picks, including the lime. I'll also count sentences that name amounts and require at least six, so the test cannot pass by matching nothing.

Edge cases to consider: amounts in kg on large areas must follow the same rule. Decimal amounts like "4,9" must not split at the comma, though boundary rules already keep digits together. The lime dose follows the stored analysis after returning from the plan, so its sentence must keep the new spacing as well. I'll also check whether other labels that reach the plan report use the same formatting helper. If they do, the report must keep its plain spaces, or the comparison with the plan rows would fail.